The operator-window tests pin two behaviours they shouldn't. They require the countdown display to leave the timing window active after showing or ticking, though only key isolation matters: keys on the display must never reach the operator's windows. They also expect plain Home to jump to the first passing in the history, where Ctrl+Home is the usual shortcut.

The Esc test on the display currently checks that `QApplication::activeWindow()` is still the timing window after `Exibe()` and `Tick()`, then sends F1 and Esc to the display's window handle. The guarantee worth keeping is the second half: F1 on the display must not start the heat, and Esc must close only the display. Whether the display window gets activation probably depends on the platform and window manager. It is not what the test is about, so I drop the active-window check and reword the comment so it only claims that keys are never handed over. The F1, Esc and visibility checks stay as they are.

In the history navigation test, Down moves one row and Home is expected to return to row 0. In a table view, plain Home is commonly row-local, and Ctrl+Home is the standard key for the first row. So the test should send Ctrl+Home and still expect `linhaAtual()` to be 0. That the history widget actually handles Ctrl+Home this way still needs a check. The rest of the test, which deletes the last passing and reloads, stays unchanged.